Every piece of the program that writes a card file does its own UTF-8 encoding, and each one has to handle lone surrogate halves by itself. The vCard writer's per-card helper hands back bytes, so nothing else can build on it, and the table export's chunked writer does the same kind of work. Writers should produce text and do the encoding once, with lone halves still written as U+FFFD and the file bytes unchanged.

Today VCardWriter::appendContact sets up a stateless QStringEncoder for every card. It turns contactToString's text plus CR LF into UTF-8 and appends that to a QByteArray, and saveToStream collects those bytes. The table export's ChunkedOutput works the same way: it gathers bytes into a mebibyte chunk and appends UTF-8 through appendToBuffer. In both places the encoding is spread through the build-up of the text. I want the text built as a QString and encoded once at the end. The card writer gets an appendCard that adds the card text and CR LF to a QString, and contactToString and appendCard share a private appendCardText. saveToStream then encodes the whole string once with a stateless encoder, because QString::toUtf8 would turn a lone half into '?'. ChunkedOutput keeps a QString and encodes it in send(), so its limit counts characters rather than bytes. It sends only after a whole row, which keeps a surrogate pair from being split across chunks. Because of that, the stateless encoder has nothing to carry over.

The test for lone surrogates has to move from appendContact to appendCard. It should check that appendCard gives contactToString plus CR LF, that the UTF-8 of that card is where the saved file starts, and that the lone D800 comes out as EF BF BD with no '?'. The CSV writer's BOM and other callers of chunk() probably need their own look.